The template list window's "Diseña" button is of little use today. It opens the designer on the bare stored template with no data sources and no variables. A name that is not stored yet gets nothing sensible to start from. Nothing done in the designer can be saved back to the store.

What is wanted: designing a template from this window should behave like designing it from the form that prints it. That means the same data and variable names, the common pharmacy variables in previews, and a blank A4 page for a new name. The designer's save should write the result into the store and refresh the list, asking for a name if none is entered.

Right now BDisenaClick reads the stream named in Edit into a buffer, loads it into the window's own frReport and calls design(this). That frReport has no getter for values and no variable names. Previews therefore show empty fields, and the variable picker offers nothing. When the name is not stored, the buffer comes back empty and loadFromStream gets empty data. design is called with no save callback, so the header comment "saves nothing" is accurate. A template no form prints still needs the common variables, so the constructor should attach VariablesInforme as the value getter and NombresVariablesInforme() as the variable names.

The better target is the report of the form that actually prints the template. That report already carries its data sources, such as frDBMForCom for the valuation forms, and its own variables, such as DOCTOR or COMPONENTE. I look it up with InformeImpreso(Edit->text()) and copy the loaded template into it. I fall back to frReport only when no form claims the name. After design returns, I copy the template back into frReport so BGuardaClick still stores what was designed.

An empty buffer gets a default ReportTemplate, which is a new A4 page, instead of a load of nothing. For saving, I pass design a callback that calls a new GuardaDisenado. It trims Edit's text and, if that is empty, asks for "Nombre del Impreso" with InputBox. An empty answer aborts; otherwise Edit is set to the answer. It then calls GuardaImpreso. Because GuardaImpreso writes the store on disk, VXStreams has to reload from ruta() and the list needs Refresca. The header comment must change to match.

A test should check that InformeImpreso returns the printing form's own frReport for names such as "Valoración", "valoraciónss" and "Galenicos". It should also check that this report has the expected source and variables, including NOMBREFARMACIA.